On dense category axes the slanted x-axis labels are still too close together. Antialiased ink and descenders from one label run into the next, so on charts with many categories (for example device summaries with dozens to hundreds of IPs) the labels cannot be read. Labels should be thinned just enough that neighbours are visibly separate. Sparse axes should still label every category, and dense ones should not be thinned more than needed.

In drawCategoryLabels the code picks every Nth category by dividing a required spacing by the perpendicular distance between neighbouring 45° labels, which is slot * slantSine. Today that spacing is lineHeight + 2. Two pixels beyond the "Ag" line height is not enough: antialiased edges and descenders still touch the next label. I am making the spacing proportional, one and a half line heights, so the gap grows with font size instead of staying a fixed pixel count. I am moving the calculation into a small helper, categoryLabelEvery, with a named share constant next to the other layout constants. That keeps the rule in one place and lets drawCategoryLabels read plainly. The result keeps std::max(1, …), so sparse axes still label every category. I subtract a tiny epsilon before std::ceil so that an exact ratio like 3.0, computed as 3.0000000001, does not become 4 and thin more than needed.

Text is now laid out through our own glyph placement rather than measured by libgd, so lineHeight from textSize may differ slightly from before. The benchmark's hard-coded "every other label" probably needs to become every third to match the 60-period case. The test should draw bar3D and line charts at 12, 60, 200 and 1000 devices. It should project the ink below the axis onto x + y and count separate runs, and that count should equal the number of ticks. It should check that all 12 categories get labels in the sparse case, and that dense axes keep at least 15.